The host headers sit in one flat directory. They should be grouped by concern into commands, platform and shell. The shared command result and reply types should live in the common namespace. The fetch benchmark still includes the old header paths and names the old type, so it no longer builds. It needs to follow the new layout so it keeps compiling.

This benchmark includes host/bridge.h, host/platform.h and host/test_file_dialogs.h. Inside run_ours it passes Bridge::dispatch a callback that takes tavrin::CommandResult. Those headers have moved. Bridge now lives at host/commands/bridge.h and the platform header at host/platform/platform.h. The fake dialogs header now looks like host/commands/fake_file_dialogs.h, but I need to check that its class name and contents match what this file used before. CommandResult is now tavrin::common::CommandResult, as the feed and market commands already use.

The fix is mechanical: update the three includes and qualify the lambda's parameter type. I could add a using-declaration, as some tests do, but there is only one use here, so spelling it out in full is clearer. The callback body stays unchanged. It still checks the result and whether it starts with "[{". The benchmark has no test of its own, so the check is that it builds and still counts failures the same way.